Clicking or arrowing through drawings in the register should make the found-files list show the current drawing's publication files, with its PDF in the preview. Today that list does not reliably follow the drawing. It should be filled once the pending events have run, not during the move itself. A walk with the arrow keys should list only the drawing where it ends. The list should be left alone if the revisions grid has the focus, or if a revision's files were listed in the meantime. The list should also reflect files deleted on disk.

The rules object already has a way to list a drawing's publication files on demand, ShowDrawingFiles. The test expects it to produce the drawing's .dwg and then its PDF, and searchWijzInArch lists a revision's history files. What is missing is the link from moving the drawing cursor to that listing. Doing the listing directly inside the move would run it once per row during an arrow-key walk. It would also fire while the revisions grid re-selects its rows, which then overwrites what the user is looking at. So I want the move only to post a request, and the listing to happen later, once the events have run.

In the rules tests the view double gets a pending-request flag, PendingDrawingFiles, and a RunPendingDrawingFiles that plays the deferred call. Every GotoDrawing should set that flag, and nothing whose call name starts with "ShowFound" may be recorded during the move itself. Running the pending request should then record "ShowFoundFiles:Publication:<n>" followed by "ShowFoundPdf". Repeated moves collapse into one request, so after going to 101 and then 103, a single run lists only 103's PDF.

Two cases have to drop the request. The first is a revision's files listed after the request was posted: the user clicked a revision, and that listing must win. The second is the revisions grid having the focus, which the view double exposes as WijzFocused. At run time the deferred handler therefore checks focus, and checks whether another listing happened since it was queued, probably with a generation counter that every found-files listing bumps. A direct ShowDrawingFiles call is not deferred, so with the focus back on the drawings grid it still lists 101's files right away.

The test pins down several things. Nothing is listed during a move. One run gives publication files and then the PDF. A walk lists only where it ends. Both drop cases list nothing. The window test alongside it probably checks the real wiring: mouse clicks through several drawings, one with nothing published, files deleted on disk showing an empty list, and three Down keys giving one listing. A benchmark of a drawing click goes with it.